Console messages decide whether to go to standard output or standard error, and whether to print at all, by reading the program-wide state. That ties basic printing to the whole program state. The console should own these two settings itself. The command-line front end sets them once, and the menu program keeps the defaults.

Right now printLine, printPrompt and printAtLine each return early when program.messagesSilenced is set. The messages() helper picks std::cerr or std::cout from program.messagesToStandardError. So the console depends on base/program_state.h only for two booleans. Other code reads the same flags too: the out-of-memory handler uses the stream choice, and reportMessage and reportAtLine check the silence flag.

I'll declare a small ConsoleSettings struct in the console header, with toStandardError and silenced. Both default to false, so output goes to standard output and nothing is silenced. The header holds an extern consoleSettings, and this source file defines it. That is better than keeping the flags in program, because those other files can include only base/console.h. Wherever the front end sets the old program fields must now set consoleSettings; that still needs a look. I should also confirm the old fields are gone from program_state. A test should check that silenced suppresses every print, including prompts. It should also check that toStandardError sends lines to std::cerr.